The files the program writes (its lock, its logs, saved output, the registry store and its lock) are opened by name with a plain open. A symbolic link at that name is followed, and a FIFO there makes the open wait with no end. The program may run as an administrator, so each of these files should be written only when it is a regular file of ours with one name, in a folder that others cannot rename files in. Anything else should be refused with a clear message in the user's language. New files should be private, and a stop asked for by a signal should let running work end in order.

Today FileLock::open makes the parent folders and then calls ::open with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. The registry's lockShared first tries an O_RDONLY open and, when the file is missing, creates it with mode 0644. lockExclusive does the same create. None of these opens refuses a symbolic link, so whatever the link points to is opened. A FIFO at the name blocks the open until someone opens the other end. Nothing checks who owns an existing file or whether it has other hard links. Every caller handles this alone, or not at all, so each site needs the same fix.

I want one place that opens a file for writing and applies every rule: the header type OwnFile with a WriteMode of Append, Replace or New. The obvious small fix is to add O_NOFOLLOW at each call, or to lstat the name before opening it. Neither is enough. O_NOFOLLOW only covers the last part of the path. A check followed by a separate open leaves a gap in which the folder or the name can change. So the POSIX side first opens the parent folder with O_DIRECTORY and checks that descriptor with fstat. It refuses a folder that anyone may write unless the sticky bit is set, as it is on /tmp. It then opens the leaf relative to that descriptor and checks what it reached: a regular file, owned by geteuid() or by the given owner, with st_nlink not above 1. The owner parameter exists for a child's output file that runs as another account.

Edge cases I need to cover: a leaf that is empty, "." or ".." is refused as having no name. A missing parent becomes "." for a bare name. New mode must refuse any existing name as Exists. An existing file of ours that others may read is narrowed to private. On Windows the same rules apply to reparse points, and new files get an access list naming the owner only. Refusals carry a Refusal value, and refusedFile turns it into words for the user, so the registry code can report a link or a FIFO in the same wording. The registry's own openRegular uses O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, then clears O_NONBLOCK.

Beside opening, I need writePrivately for whole-file writes. I also need renameOwnFile, which replaces only a regular file of ours with one name and leaves a link, FIFO, folder or another's file at the target alone. removeOwnFile removes only our regular file. FileLock::open now goes through OwnFile in Append mode and takes over its handle. OrderlyStop is a counter of live holders, so signal handling can tell whether a pass or a backup should be left to finish. The handler side that ends the program within about a second when none is held still needs a look.

Tests should pin down each refusal and its message:
- a link at the name, with the target left untouched
- a FIFO, refused at once without hanging
- a folder or a device
- a file owned by another user
- a file with a second hard link
- a world-writable folder without the sticky bit, while /tmp-like sticky folders are accepted
- New mode over an existing file

They should also check that created files are 0600, that Replace empties the file, and that rename and remove leave non-regular targets in place.